The start configuration, meaning the thresholds 100.0/0.0/100.0/0.0 with error handling and memory enabled and no cycle, plus the seven command lines it should produce, is copied by hand into the benchmark and several test files. These copies can drift apart. All of them should use one shared definition, so that any change to the start configuration reaches every place.

Right now the benchmark builds its own TransferValues literal, {"100.0", "0.0", "100.0", "0.0"} with true, true and "-", and hands it to SendConfiguration. The transfer tests, the exchange log tests and the window tests each keep their own copy of those values, or of the expected lines "st 1 0.0\r\n" through "cf 0\r\n", or both. If one copy is edited and the others are not, a test can keep passing while checking the wrong thing.

I'm moving the values into a shared start_configuration.h that exposes StartPages and StartLines. The benchmark includes it and passes StartPages. Its header comment states 62 bytes out, and that figure depends on StartLines, so it should still be checked. The transfer and exchange log tests derive their own form from StartLines: QByteArray with the CRLF kept, or QString trimmed for the log records; the window tests use StartLines as it is. Having the expected lines written out once as literals, and not computed from the values, keeps the sent_data test meaningful.